Several startup behaviours are wrong or missing. When docked, the browser is made as tall as the whole main window, so it runs past the bottom of the workspace. In a small window, its lowest control, "Refresh the shotlist", still has to stay reachable. The splash can close slightly early, because its one-second wait is not kept precisely. The main window should be built while the splash is already on screen, and only once. The menu entries "About..." and "See ya!" have no keyboard access letters. The startup tests need to hold the app to all of this.

Today the docked browser subwindow is sized to the main window's height. The tests in resizingRedocksTheBrowser and opensMaximisedAndRestoresCentred compare the docked height to `w.height()`. That number includes the menu bar and toolbar, and now a status bar as well, so the docked browser is taller than the area the workspace actually shows. Its bottom is cut off. The right reference is `w.workspace()->viewport()->height()`.

There is a floor to that height. The browser's controls end at the bottom of "Refresh the shotlist", 10335 twips down, which is 689 pixels at 15 twips per pixel. Below that, the browser would clip its own buttons. So the docked height should be the larger of the viewport height and 689. The workspace now sets `ScrollBarAsNeeded` on both axes, so an overlong browser gets scroll bars and the user can still reach the bottom.

Scroll bars reduce the viewport. I could have compared against the workspace widget's height, but once a scroll bar appears that is no longer what is visible. For the same reason, the main window's event filter probably belongs on the viewport rather than on the area.

I will put the rule in one small helper, `dockedHeight(const MainWindow &)`, and use it in all four comparisons. If the rule changes again, it changes in one place. The loop over {900, 700} and {500, 400} is not sure to cover both cases. At 500×400 the viewport is certainly shorter than 689, so the floor applies. At 900×700, or maximised, the result depends on how the viewport compares to 689. The helper makes the test hold either way, but it does not pin which branch applies on a given screen.

For the splash, the timer's default coarse type may fire up to 5 % early. The existing check, `clock.elapsed() >= 900`, is too loose to catch that, and the user should see a full second. The test should require `Qt::PreciseTimer` outright.

I also want a guarantee that the main window's build time falls while the splash is visible. The splash will emit an `exposed` signal once, posted with a zero-delay single shot after its first paint, so it follows that paint rather than racing it. Guarding with a flag makes later repaints emit nothing. Whatever listens to `exposed` then does the main window's construction.

In the test, the spy on `exposed` must exist before `show()`, or the first emission can be missed. So I will move `show()` below both spies. The test then asserts that `exposed` fired exactly once by the time `finished` fires.

For the menus, the texts become "&About..." and "See &ya!". The menuBar test should compare the raw text including the ampersands, because that is what proves the access keys exist. Other suites only care about what the user reads. Those will compare through a shared helper that strips the mnemonic markers, `test::shownMenuText`, so that unrelated tests do not break whenever an access letter is chosen. The "|" divider has no mnemonic and stays disabled.